Message boxes should be titled with the tool's application name. They must not depend on a separate display name. Setting one would make Qt append it to every window title, and the main form's title has to stay exactly as the form gives it.

Today showRealBox takes its title from QApplication::applicationDisplayName(). That only gives the application's name while no display name is set, because it then falls back to applicationName. The tool relies on a display name never being set: once one is, Qt appends it to every window title, and the form's title would no longer match "Конфигуратор скорости". I would rather read QApplication::applicationName() directly, so the box title does not depend on that fallback. It also avoids a future pressure to set a display name just to title the boxes. The two are probably identical at present, so nothing a user sees should change.

A form test should pin down the assumption. After setting an application name, applicationDisplayName still reports that same name, which proves no display name has been set. The test then restores the original name. While here, I am also wrapping the one-line showMessage to the project's line width.